The run preview dialog and the automatic-mapping chooser in the Qt user dialogs are each assembled by hand with the same steps: a word-wrapped note under the main widget, a button box with the program's own button texts, the accept and reject wiring, and a vertical layout. The two copies can drift apart, and any further dialog of this kind would need a third copy. Both dialogs should be built in one shared way, looking and behaving exactly as they do now, so that a later dialog of the same shape gets the same layout and button texts with no new copying.

ShowPreview and ChooseMappings build their dialogs almost line for line the same. Each creates a QLabel from a note constant (sPreviewNote or sAutoMappingNote) and turns on word wrap. Each creates a QDialogButtonBox with standard buttons and overwrites their texts with QStr of program constants: sClose for the preview, sOK and sCancel for the chooser. Each stacks the content widget (the table or the list), the note, and the button box in a QVBoxLayout on the dialog. The only real differences are which buttons appear and which signals are connected. The preview connects only rejected, since Close has the reject role. The chooser connects both accepted and rejected. The repetition is the whole problem here. The dialogs work, but the pattern is copied rather than named.

I plan to add one helper in the anonymous namespace next to MatchReasonText and ShowBox. It takes the dialog, the content widget, the note text, and a list of pairs, each pairing a standard button with its text. An initializer_list of std::pair lets the call sites stay one readable statement each. It also keeps the button-to-text pairing explicit instead of using separate flags and a separate text lookup. I thought about passing a StandardButtons flag mask and deriving the texts inside the helper from a fixed switch over Ok, Cancel, and Close. That would hide the texts from the call site, though, and tie the helper to three buttons. The pairs keep each caller in control of exactly what it shows. Adding buttons one by one with addButton(StandardButton), and then setting the text on the QPushButton it returns, replaces the constructor-with-flags plus button(...) lookup. That works the same way for any number of buttons.

The edge case I need to get right is the signal wiring. I'll always connect both accepted and rejected. For the preview this adds a connection to accepted that never fires, because a Close button has the reject role, so behaviour does not change. For the chooser it is exactly what happens today. The order of the buttons in the box depends on the platform's button layout policy and not on the order they are added in. Switching from the flags constructor to addButton should therefore not change their arrangement, though it is worth a look on screen. Ownership is unchanged: the label and the box are parented to the dialog, the layout is installed on it, and the content widget gets reparented when it is added to the layout, as before. The resize calls (760 by 480, and 620 by 420), exec, and the chooser's reading of the check states all stay where they are, after the helper returns.

Nothing outside this file needs to change. I need initializer_list and utility for the parameter type, and the structured binding in the loop relies on C++17, which the file probably already uses given std::optional. I'll add a short comment saying OK accepts and the other buttons reject.

A test should check that the preview dialog has exactly one button, labelled with sClose, and that pressing it rejects the dialog. It should also check that the chooser has OK and Cancel with the program's texts, that OK returns the check states and Cancel returns nullopt, and that each note label sits under its content widget with word wrap on.